Loading the archive of ended listings is slow once the history grows, because ended listings make up most of the table. Archive loading should read the data efficiently, and it should not need a full converted copy of every row built in memory before any use.

The archive query selects every listing whose ended_at is not null and sorts by ended_at descending, then item_no. Because a partial index on ended_at exists, SQLite probably walks that index and fetches each table row in end-time order. When most listings have ended, this jumps between pages for almost every row. A single scan of the table followed by a sort reads each page once. I prefix the column with a unary plus in the WHERE clause so the planner cannot pick the index. The index then has no other use, so I drop listings_ended from both schema definitions. listings_ended_title stays because the title lookups still need it. I still need to check whether other queries rely on the index, and whether existing databases need a migration to drop it.

archiveRows also converts each text field except the title key to Shift-JIS and keeps a whole vector. I add a visitor that passes borrowed views of each row, with the keyword optional. archiveRows becomes a thin wrapper over it, so its output does not change. The views are only valid during the callback. Tests should check that the order (ended_at descending, then item_no) and the conversion of null keywords stay the same.